A sandboxed script can run table.insert at the front of a big table, or table.sort on one, in a loop, and the run limit does not end it promptly. Each call does a lot of work that goes uncounted. Such loops should end with the usual script limit error. Ordinary table.sort, table.insert and table.remove use should keep working.

LuaSandbox::install currently pushes newproxy into the globals and calls LuaStringFunctions::install before it loads the environment chunk. That already counts the heavy string functions. Table library calls are still single C calls. table.insert(t, 1, x) shifts every element and table.sort is O(n log n), so a loop over a 2^18-entry table does a huge amount of work per counted step and slips past the instruction budget. I plan to add a separate LuaChargedCalls module that wraps these functions so each call charges the budget in proportion to the table size. I will install it right next to the string functions, before the environment source runs, so sandboxed code only ever sees the charged versions. Keeping it separate from LuaStringFunctions keeps the concerns apart.

The test should pin both sides. The "Insert" and "Sort" hostile scripts must end with the limit error under the tighter run limits. Project code doing sort, insert and remove on a small table must still produce "0230".